The platform self-test program still runs a block of avatar-file checks covering temporary files, reading a file back, code-page path conversion and the wide path helper. Unlike every other group, that block sits outside the file's anonymous namespace. It should no longer live in or run from this test program, so the program covers only the platform pieces it already checks. The pass/fail summary and exit code must behave as before.

Right now main starts networking and runs the groups through profileAndPaths. It then calls avatarFiles before stopping networking and printing the passed/failed counts. avatarFiles is the only group defined after the closing of the anonymous namespace, so it has external linkage. That probably clashes with, or duplicates, the avatar-file checks that now belong with the avatar code. It uses TemporaryFile, FileBuffer, wideToAnsi, ansiToWide, samePathText and widePathOf. Those are file and path concerns rather than the networking, clock, process and profile pieces the rest of this program checks.

I am taking the whole function and its call out of main, not moving it into the anonymous namespace, because the goal is for this program to stop covering that area. FileBuffer.h is then used by nothing here, so its include goes as well. I still need to confirm the other helpers it called are not referenced elsewhere in this file before I drop any other includes, and that these checks really exist wherever avatar tests live now, so no coverage is lost. The summary line and the failed == 0 exit code stay the same.